Nothing checks that a DXT3 or DXT5 "dds" source keeps its alpha when the converter has to encode it again. A one-level source with mipmaps requested is re-encoded into a BC3 ".ttx", and if its transparent or half-transparent texels come out opaque, nothing flags it. A test should pin this down for both formats, including DXT5's two alpha palette modes. The "dds" fixture builder used for this currently exists in only one test file, and it should be usable from any test that needs to write a "dds" source.

The conversion tests here write sources with a local `PutWord` helper. Another test file has its own copy of `PutWord` plus a `DdsFile` builder that writes the 128-byte header (magic, size 124, height, width, mip count, pixel-format size 32, flags, four-character code) followed by the payload. I need `DdsFile` in this file, so I am moving `PutWord` and `DdsFile` into the shared test header as inline functions, next to `WriteBytes`, and adding `<cstring>` for `memcpy`. Both local `PutWord` copies then have to go. The other file's `byte_list` is probably just `std::vector<uint8_t>`, so leaving either copy would clash with the inline one.

The test covers a single-level 8x8 DXT3 and DXT5 source converted with `settings.mipmaps = 1`. That case cannot be copied through and must go through the encoder. The result should be a `kTmTextureTypeRgbaDxt5` texture with 4 mip levels (8, 4, 2, 1). I assert both facts first, so that if the path changes, the test stops there with a clear failure instead of comparing the wrong data.

I will not compare encoded bytes, because a re-encoder has no reason to reproduce the source blocks bit for bit. I decode both sides with squish into per-texel alpha: the source with its own format, the output as DXT5. For the expected side I use what `ReadDdsTexture` returns for the source, not hand-written numbers, so the test checks conversion rather than my reading of the block formats. A small helper walks the 4x4 blocks in row order and places each block's sixteen alphas into an 8x8 grid. Texels are compared within 2, which leaves room for the encoder's rounding without letting a transparent texel pass as opaque.

The fixtures need to cover the important alpha cases. The colour half of every block is the same magenta with all indices 0, so alpha is the only thing that varies.
- DXT3: one block of alternating 0 and 15 columns, one block all 8 (half transparent), one block all 15, and one block whose rows step through 0, 5, 10, 15.
- DXT5, first three blocks: end points 255 and 0 with every texel on index 1 (fully transparent), every texel on index 0 (opaque), and a split with the upper two rows transparent.
- DXT5, last block: end points swapped to 0 then 255. This selects the mode where indices 6 and 7 mean 0 and 255, which an encoder or decoder could easily get wrong. The upper rows use index 6 and the lower rows index 7.

One edge case matters for the test's own trustworthiness. If the fixture were miscoded and had no transparent texels, the comparison would pass even against an output that dropped alpha. So I assert that the decoded source contains at least one zero before comparing. Each format runs in its own scratch folder under a trace naming the four-character code, so a failure points to the format and, through the streamed index, to the texel.

This test only checks the top level. Mip levels come from downsampling and are not expected to match any source level exactly. If the test fails, the fault is in how the converter decodes DXT3/DXT5 alpha or passes it to the BC3 encoder, and that code still needs a look.